When a file action fails, the user sees the system's reason in the C library's own words, usually English, inside otherwise Italian messages. This happens, for example, after "Causa indicata dal sistema:" or when the shared files stay locked by another workstation. Failing to create the program's folder gives no reason at all. Every such reason should read in Italian, start in lower case, and have no final stop so it fits the surrounding sentence. A reason about a file should name that file once. An unknown error number should still be reported by its number, and a failure with no number should say so.

Today the lock code has a local systemError that wraps std::strerror, so the reason comes out in whatever language the C library uses. Its timeout message, "the shared files are in use by another program", is hard-coded English. ensureDirectory in ProgramDir returns only a bool, so the caller has nothing to tell the user. The tests build their expected strings from strerror too, which lets them pass whatever the library says but never checks what the user actually reads.

I'll keep every user-facing reason in ArchiveTexts next to the other Italian messages. systemReason(int) looks the code up in a small table of the errno values a file program can realistically hit: permissions, missing paths, full or read-only disks, size limits, network folders, locks and so on. It falls back to "errore di sistema n. %1" so an unlisted code still carries information. A code of 0 maps to unspecifiedReason, because a bare number 0 would mislead. EAGAIN/EWOULDBLOCK, EDEADLK/EDEADLOCK and EOPNOTSUPP/ENOTSUP share values on the systems the program runs on, so no pair gets two entries, and a comment records why. sharedFilesBusy replaces the English timeout text. fileReason puts the path before the reason with ": ", so each reason names its file in one place instead of callers gluing paths on in different ways. The phrases start in lower case with no final stop, because the caller adds the period after "Causa indicata dal sistema:".

The callers move onto this. DataLock uses SystemError::reason and sharedFilesBusy. ensureDirectory gains an error out-parameter. It clears errno before mkpath, and if mkpath fails with errno still 0 while something exists at the path, it treats that as EEXIST, since mkpath probably leaves no number in that case. The callers of ensureDirectory and whatever builds SystemError::reason still need a look, so that strerror is no longer reached anywhere a user can see it.

The tests should compare exact text rather than containment. A directory in place of the archive should give "path: cannot open (è una cartella, non un file)". A missing directory should give the ENOENT phrase. Size-limit and full-disk writes should end in the EFBIG and ENOSPC phrases, and systemError() should equal "il disco è pieno". The save-failure messages should show the EFBIG phrase followed by a period. With the strerror calls gone, the cerrno and cstring includes in those tests can go too.